The scene file C API entry points are meant never to let a C++ exception escape into C callers. Several paths can still throw. Building the error report for a caught std::exception can itself fail and throw. Any exception that is not derived from std::exception is not caught at all. The argument-check error reports in open and parse are not guarded. Copying the document name into a std::string before protection starts can also throw. Each of these should end in a status code or a null return, never in an exception crossing the boundary.

Today `guarded` catches `std::bad_alloc` and `std::exception`. In the `std::exception` handler it builds a `Failure`, assigns `e.what()` to its message and calls `report`. Both the message assignment and `report` may allocate, and an exception thrown inside a catch handler propagates out of a noexcept function, which calls std::terminate. A throw of anything not derived from `std::exception` is not caught at all and ends the same way. The early-exit branches of `vokri_scenefile_open` and `vokri_scenefile_parse` call `report(bad_arguments(...))` with no protection. `vokri_scenefile_open` also builds a `std::string name` before `open_document`'s guard runs.

My fix wraps the body of the `std::exception` handler in its own try block, with a catch-all that returns `oom_status`. I add an outer `catch (...)` that also returns `oom_status`. The fallback has to be the bare status, because any attempt to report a message could fail again. In the two argument-check branches I wrap `report` in a try that swallows the exception and still returns nullptr. `clear(error)` has already run, so on that fallback the caller probably gets a null error rather than a stale one, though whether `clear` nulls `*error` still needs a look. For the name, I switch `open_document` to take `const char*` so that no allocation happens outside the guard. Both `path` and the literal outlive the call, so the pointer is valid for as long as it is used. Any string copy then happens inside the guarded lambda.

Tests should cover three cases. A load that throws a non-std exception must return the status without terminating. Under simulated allocation failure, both argument-check paths must return nullptr rather than throw. Opening "-" must still report "(standard input)" as the name.